Today the test double for the adapter only has a 256-byte memory on the bus. That means nothing can exercise EDIDs longer than two blocks. Tests need to model larger memories that reach bytes past 256 by block-select addresses (24C04 to 24C16) or by an E-DDC segment pointer. The segment pointer should either fall back at a stop or keep its segment.

Right now VirtualAdapter holds a single Eeprom24C02 and a list of extra devices. The test faults cannot describe a memory of 1024 or 2048 bytes, and there is no segment pointer at 0x60. I want one entry point on the adapter, UseLargerMemory(bytes, segments), with a small enum: None, FallBack, Kept. Faults then pick a layout without knowing how it is built. For the segment cases the adapter adds a device for the pointer and hands it to the memory, which resizes itself and switches to 16-byte pages. I'm doing this on the existing memory rather than swapping in another class, so Eeprom() keeps returning the same object.

The fall-back behaviour depends on stops. StopTransaction therefore has to tell every device on the bus about a stop, not only the one currently addressed. A repeated start must not count as a stop, or the segment written before the 0xA0 read is lost. Start also needs the whole address byte so the memory knows which block is meant. Tests should cover a four-block image read through each layout, and Kept carrying the segment past a stop.